The amount-to-words routine pops up a message box itself when an amount is out of range. That ties a pure text function to the UI, and tests have to script dialogs just to check words. The routine should report the range problem to its caller, and the window should decide to show it in the same plain message as today.

Right now ValorExtenso returns a QString. For an amount above the limit, below zero, or NaN, it calls Dialogs::current().message with a null parent and the range text, then returns "". Zero, including -0.0, gives "" silently. The word-building logic sits in the same function after those checks. Because of this, the word code needs Dialogs.h, and the Extens tests wrap every call in ScriptedDialogs to count calls. I want the function to return a small struct holding words and problem instead. The rejection conditions and message text stay exactly the same. The word-building moves into a local helper.

Callers in TForm1, novoReciboDe and valueRule, each need the message still shown. So I add one TForm1::amountInWords that shows a non-empty problem through Dialogs::current().message, with the window as parent rather than nullptr, and returns the words. Tests should pin that normal amounts give an empty problem, zero and -0.0 give neither words nor problem, and out-of-range amounts give "" plus exactly RangeMessage. The ScriptedDialogs include goes away.